The tests that run the real player and tunoractl repeat the same setup in several places. Each one that needs a library opens it by hand, setting up genres, bands, the "Tunora" name and the password one field at a time. Each call to tunoractl spells out the executable path in front of its arguments. In this start-up test this means copied boilerplate that can drift from how the player really opens its library. The tests should open the library and call tunoractl in one shared, short way, and what they check should not change.

This test file checks that the player and tunoractl name an unwritable data folder or a read-only library and end cleanly. It includes albumdb/AlbumDB.h only so that AReadOnlyLibraryIsSaidToBeReadOnly can build a library. It does that by creating TMusicCategories and TBands, giving them to a TAlbumDB, and setting Directory, the name "Tunora" and the password "Lq8vRn" before Open. Every tunoractl call is written as RunProcess({TUNORACTL_EXE, ...}, env). The player-process test already has a local TPlayerLibrary that does this same opening, and other tests repeat the TUNORACTL_EXE prefix. So the same knowledge lives in several places.

I want one TPlayerLibrary in support/PlayerLibrary.h that opens the library exactly as the player does, taking the data folder. This file can then replace its nine-line setup with one constructor and reach the database through library.DB. The player-process test drops its anonymous-namespace copy and includes the shared header. For tunoractl, I use a RunCtl helper, taking the argument list and the environment, that puts the executable path in front. Here it replaces RunProcess for "db delete" and "db list" in both tests. I could have kept a local helper in each file, but the main-form editors test already had its own Ctl wrapper. The drift would only spread, so the helpers belong in support.

The library is still built in its own scope so the database closes before TImmutable freezes Tunora.FDB. The Close(true) call must stay, because the frozen file has to hold album 101 with the title "Kept". Since the shared struct holds Genres and Bands as members that outlive DB's use of them, the lifetimes stay sound. The error messages the test looks for do not depend on the helper. They are "the data folder … cannot be written: …", "cannot be used: …", and "The library is read-only: … Operation not permitted". The exit codes of 1 and 0 also stay. The "immutable" case still skips the "cannot be used" check.

RunCtl, TPlayerLibrary and a TCtl callable for the --home form used in the CDManager test all go into the support code. The other tests move to them: lyrics settings, MPRIS, the player process and the CDManager integrity check. The main-form editors test also moves onto a shared main-window fixture, which probably provides rig, form and LibraryItem. I still need to check that RunCtl passes the environment the same way RunProcess did, including UnsetVariable. I also need to check that the build adds the new support header to the test target.

No new behaviour needs pinning. The existing assertions are the test. Album 101 must still be listed after the refused delete, and each folder case must still end with exit code 1 and no crash. If these pass unchanged through the shared helpers, the refactor is faithful. The TPlayerLibrary in particular must open the library with the same name and password the player uses, or the read-only test would look at a different file.